The window-manager test helpers can drag only through a grip the program itself handles: the press must produce a _NET_WM_MOVERESIZE request. There is no way to move a window by its caption bar, where the window manager takes the press directly, the way a user would. We need such a drag so tests can check that a fixed-size modal window can be moved by hand and stays where it is put. The drag has to work under managers that begin a move differently, such as fluxbox, which treats the first motion as the move's origin.

Today `Drag` moves the pointer to `from`, presses the button and waits for a `_NET_WM_MOVERESIZE` root message. That message is how the program hands a resize to the manager. Once it arrives, `Drag` keeps nudging the pointer a pixel aside and back onto `to` until `watched` changes geometry. It then polls until the geometry has stayed the same for three polls in a row, because openbox resizes in steps, and only then releases the button. On a caption bar the manager grabs the press itself, so no such message comes and the wait in `Drag` would never end. Jumping the pointer straight to `to` is also fragile there. Some managers, fluxbox among them, take the first motion after the press as the move's origin, so a single jump moves nothing. Others start a move only after the pointer has gone a few pixels from the press.

I'll add a separate `DragCaption` rather than a flag on `Drag`, since the two differ in how the drag begins, not in how it ends. The nudge-until-changed loop and the wait-until-still loop go into one helper that both functions call. It takes `before`, the geometry captured ahead of the press, instead of a value it updates as it goes. If the window already moved during the stepped approach, the first wait then returns at once.

`DragCaption` first moves one pixel toward `to` along x, in the sign of `to.x - from.x`. When the x coordinates are equal this goes left, which is harmless. It then walks the pointer toward `to` in equal integer-divided steps before handing over to the shared helper, which holds the pointer at `to` until the window settles. A manager that treats the first motion as the origin loses that pixel. The `drag_slack` comment in the window-manager description should say this now covers moves as well as resizes. The header also needs a declaration for the new function.

The test this serves probably drags a modal quiz or about window by its caption and expects its frame to end within `drag_slack` of the pointer. It should also expect the window to stay there. The reworked `FixedGeometry` now says a move is never undone once the window stands at its size in its normal state, and the test should pin that down under each manager. Whether each manager's caption height and origin slack give a reliable press point still needs a look.